The Alembic exporter writes only vertex positions for each cloth mesh. Anyone who opens the archive in a DCC tool gets meshes with no normals and no texture coordinates, so shading comes out faceted or recomputed and textured garments lose their UV layout. Every exported mesh should carry its per-vertex normals for every frame. When the caller supplies texture coordinates, given per face corner for each mesh, they should be written as well. Existing callers that pass no UVs should keep working. Python should accept an optional per-mesh UV argument, with None allowed for any single mesh.

Today `open` takes names, one global position array, and for each mesh its global indices and its particle indices. `add_object` builds one polygon mesh per cloth, and `gather_positions` fills a reused `positions` buffer per frame from the particle indices. Each `ExportedObject` keeps only the mesh writer and the particle indices. Nothing about faces survives past `open`, so per-frame normals cannot be computed. That is the root of the gap: normals depend on the deformed pose, so the object has to keep its faces in local vertex numbers. I will store them as int32 in the entry. `gather_positions` becomes `gather_pose`, which takes the whole object and fills both `positions` and a new reused `normals` buffer.

UVs are static, so they belong in `open`. I will add an overload that takes one list of UV rows per mesh, ordered like `global_indices`, three per complete triangle. An empty list means that mesh gets no UVs. Any other length is a failure, reported the same way as other bad input to `open`. The old overload stays for existing callers. Writing UVs per corner avoids needing a shared UV index and matches how the OBJ loader will hand them back: a value table plus corner indices, which the caller expands. I will reuse the `UV` type from `scene/uv_layout.h` rather than invent a new one.

On the binding side, `open` gains an optional `uvs` list. Its length must match `names`, and None entries become empty lists. Each array is checked against the count of complete-triangle corners, so a trailing partial triangle is ignored there too. Tests should pin down several things. Normals must be written on each frame, and a flat mesh should get the expected unit normal. UVs must round-trip in corner order when given and be absent when a mesh passes None. A UV list of the wrong length must make `open` fail, and a `uvs` list of the wrong outer length must raise ValueError.